When a query text holds several statements, the status counters under the query editor treat the whole run as one query. A run of five statements adds one to Processed and one to Success. If the fourth statement fails, the run counts as a single error, and the three statements that did run are never counted. The error shown in the message list and in the error dialog also does not say which statement failed or how many ran before it. The counters should count statements, and error messages should carry that context.

Right now applyPageResult calls a helper that reads a counter label's text, adds one, and returns the new string. It bumps processedQueryValue once per result. After that it bumps either errorValue or successValue. On error it passes result.error straight into addMessageRow and into the critical dialog. On success it builds the message inline, "Fetched %1 rows" when there are columns and "Affected rows: %1" otherwise. None of this looks at how many statements the text actually ran. QueryResult probably carries a statementsRun field filled in by the execution layer, and I need to confirm it is populated for both the success and the failure path.

My plan is to replace the increment helper with one that adds an arbitrary amount straight to the label. It parses with toLongLong so a long session cannot overflow an int. The counting works like this. On success, ran is statementsRun with a floor of 1, because a single-statement result may still report zero. On failure, ran is statementsRun exactly, since zero statements before the failing one is a real answer. Processed grows by ran plus one when the run failed, so the failing statement is counted too. Success grows by ran in both cases, and Error grows by one only when the run failed. I could have counted once per text but split Processed and Success by statement, but then the three counters would stop adding up.

The message formatting belongs in a separate QueryResultText unit, with queryErrorMessage taking a separator and queryResultMessage replacing the inline rows/affected text. That lets the page path and the explain path share one wording. The message row uses a space as the separator because it is a single line, and the dialogs use a newline. applyExplainResult only changes its dialog text. It does not touch the counters, which seems right, because explain is not a user statement run.

Tests should pin these cases. A five-statement success adds 5 to Processed and 5 to Success. A failure after three statements adds 4 to Processed, 3 to Success and 1 to Error. A failure on the first statement adds 1 to Processed and 1 to Error and leaves Success unchanged. A single statement reporting statementsRun of zero still counts as one success. The error text should include the statement context in both the one-line form and the multi-line form.